Online analysis should give exactly the offline results for the classifier and Poincaré lists. Today it keeps an extra classifier point for each record's first RR interval, even though that interval has no change of RR. The tests accept this by taking a per-record allowance. Those extra points should go, and the tests should require the two lists to match point for point, so that online and offline really agree.

Right now `ExpectOfflineResults` takes a `records` count. It accepts an online classifier list that is longer than the offline one by that count, and it only checks that the offline points appear in the online list in the same order. The callers in this file pass 3 or 1 depending on how many records the sample has. That allowance is the gap itself: online adds a point for each record's first interval, and offline does not. Once the online side stops adding those points, the count is meaningless. So I drop the parameter and update every call here, plus the MIT-BIH online test and the header comment that lists what online does its own way.

The new check should be strict. For both the classifier and Poincaré lists it should assert equal counts, then compare each point's `position`, `record` and `x` by index. That also covers Poincaré, which the old check never looked at. DeltaRR needs care: a change whose previous interval is missing is probably stored as NaN, and a plain vector compare would fail because NaN never equals NaN. So I compare a text form that writes such entries as "none" and prints the other values at full precision. That keeps the comparison exact, with the missing changes alone written specially.